With a live stream running, most of the main window's painting still goes into the group frames, redrawn with border and title on every update. The value labels already avoid this, but the gauges, the strip chart, the chart's "Follow the latest" button and the Height label still make the frames beneath them repaint: a chart redraw repaints all five frames, and a new altitude repaints the IMU frame. The aim is that each control the stream changes repaints only itself. Nothing on screen should look different, including the button's rounded corners over the chart.

Today build_controls turns on setAutoFillBackground for a fixed set of labels: Label3, Label5 to Label21, and Label24. Then a new text repaints the label alone instead of the group frame under it. That covers only labels. The gauges are not in the set: iThermometerX1, iLabelX1, iLedBarX1, iCompassX1, iLedRectangleX3, Piczitai, and the iPlotX1 strip chart. Neither is Label22. When any of them changes, Qt has to repaint whatever is behind it, and that includes the frame's border and title. The loop also sits before the message panel is built, and some of these widgets are probably created after that point. So the list and the loop should move to the end of build_controls, where every widget in it exists. The list now mixes QLabel and other widget types, so it has to be an explicit std::initializer_list<QWidget*>. I need to check that <initializer_list> comes in through the includes.

Three overlaps need care. The first is iPlotX1. Its bottom row lies on the group frames' top row, and the chart is stacked under those frames, so each redraw also repaints all five frames. Raising the chart puts it above them, and a redraw then stays inside the chart. Command6 must be raised again after that, or it would end up under the chart. The raising also has to happen after every frame is created, which is another reason to do it at the end. The second is Label3. It is 49 wide, and its last column lies under the IMU frame's left edge. The text never reaches that column, so a mask of QRegion(0, 0, 48, 17) cuts it off and keeps the label's repaint off the frame. That needs an include for QRegion.

The third is Command6. It is drawn over the chart's top right corner and repaints with the chart on every redraw. Without an opaque background, its rounded corners let the telemetry frame beneath show through and repaint. I give its palette a Window colour equal to the chart background and turn on autofill, so the corners look as before. To keep that colour in one place, StripChart gets a public kBackgroundColor, and its own kBackground is set from it. In StripChart I also mark the plot as WA_OpaquePaintEvent, and I switch its unused overlay layer to lmLogical, so a redraw clears and blends one buffer instead of two.

There are edge cases. Autofill paints with the widget's palette Window colour, so each gauge must already sit on a background of that colour, or a plain rectangle will appear. I should check each one on screen, Piczitai and the compass in particular. The existing comment says none of these controls overlaps another, and raising the chart must not hide anything that used to be drawn on top of it except the frames' top row.

A test should count paint events on the group frames while values and chart points update. With a stream running, the count should stay at zero. It should also check the stacking order: Command6 above iPlotX1, and iPlotX1 above the frames. Finally, it should check that Label3's mask leaves out exactly its last column.